The playgraph model class carries too much of its internal machinery directly as members: the lazy bring-up-to-date step, the segment lookup by id, the cached default path and its binary search, the graph index and the id-name table. That bookkeeping is mixed in with the real model, and the editable subclass reaches into it from outside. I want the bookkeeping gathered behind one private owner that only model and editing code can reach. Every query must behave exactly as it does today, including staying current after edits.

Today every position query in this file opens with a call to `ensureCurrent()` on the playgraph itself. Queries that can use the cached default path get it from `currentDefaultPath()`, and two of them search it with `pathIndexPast`. The fallback walks resolve each `defaultNext()` through `findSegment`. Elsewhere the constructor builds `index_` as a `unique_ptr<GraphIndex>`, and there are member wrappers for interning and looking up names. The walk helper `WalkNames` is a nested class of `PlaygraphBase` and reads `index_` directly. The editable subclass holds its own `idForSegments_` and `configProvider_` and has a `configProviderForBuilding()` hook.

The trouble is that all of this sits on `PlaygraphBase` itself. Its declaration probably has to describe the default-path cache, the index and the name helpers, and subclasses get at them as ordinary members. So any change to the bookkeeping ripples through the model class and its users.

I'll move it into a nested `State`, owned through `state_` and built with a back-reference to the playgraph. `State` holds the index by value plus `ensureCurrent`, `currentDefaultPath`, `findSegment`, `segmentsNaming` and a static `pathIndexPast`. The cache type moves into `detail` as `detail::DefaultPathCache`. I'm nesting `State` rather than making it a free helper so its functions can keep reading private fields like `segmentMap_` through the back-reference. Editing code reaches `State` through a small `detail::ModelAccess` instead of being made a friend class by class. The config provider, the segment id pointer and an `upkeep` hook for the edit tracker move there too, which lets the subclass's `configProviderForBuilding()` go. `WalkNames` becomes `State::WalkNames`. Plain field reads like `initialSegmentId()`, `type()`, `mainViewableId()`, `duration()` and `segmentMap()` become accessors that bring the state current first, so outside readers can't see stale fields.

Some details need care. Every query here is `const`, and `state_->ensureCurrent()` can still update the cache because the pointer's target isn't made const by the owner's constness. The old member version probably leaned on `mutable` for the same thing. Calls that nest, such as `positionAtPlaygraphOffsetAlongDefaultPlaybackPath` calling `segmentIdAtPlaygraphTime` and `playerTimeForPlaygraphOffset`, will bring the state current more than once. That should be cheap when nothing has changed. The `WalkNames` constructor still has to bring the state current before it reads the name table size. I'm only replacing the calls and leaving the arithmetic and boundary checks as they are.

Beyond this file, includes switch to root-relative `model/...` paths and `model/ModelAccess.hpp`. The walk file changes to the nested class and to `kNoName` brought in with `using detail::kNoName`. The editable subclass gets a real constructor and destructor so it can create its edit tracker and register it as `upkeep`, and its `initialize` writes the segment id and provider into the model state. Other subclasses and anything that called the removed name wrappers still need a look.

Tests should show that behaviour is unchanged. `segmentIdAtPlaygraphTime` at exactly the path's end time should still return the last segment, and beyond it nothing. `playerTimeForPlaygraphOffset` should return the end time at the exact end of a non-looping path, NaN past it, and the correct time around a looping path. `playgraphOffsetForPlayerTime` should still give NaN for a segment the walk doesn't reach. Queries made straight after an edit on a mutable playgraph, including the new accessors, should reflect that edit.